The journal no longer fits its old shape. `korbi-cli journal` reads the whole record into memory before printing anything. Its JSON uses the German column titles as keys. It has no way to reach a shared journal server or to send lines that are still waiting locally. A configuration that was written to a device cannot be taken back out of the record.

Wanted:
- `journal` prints lines as they arrive, with English keys in JSON.
- A `--csv` form for spreadsheet use.
- `--journal` names a server, and `--sync` sends waiting lines.
- A `restore` command writes a device's latest recorded configuration to a file.

Today `RunJournal` builds a local path from the application data folder. It calls `ReadJournal` to load every line into a list, narrows them with `FilterJournal`, and then prints. For JSON it builds a `QJsonArray` of objects keyed by `JournalHeader()`, which holds the German titles, and prints the whole document at once. For CSV it concatenates `CsvRecord` calls into one byte array. This works only while the journal is a flat file that fits in memory. The journal is moving to a database (the end-to-end test now points at `Protokoll.sqlite`), with an optional server behind it, so a list-returning reader is the wrong shape.

I will replace the file read with a `JournalReader` that is opened on a target and narrowed by device and since-time through `Select`. Lines then come one at a time from `Next`. Where the journal lives is decided by a new `CliJournalTarget`. The local path is still `JournalPath` of the data folder. The server is the `--journal` value if given, otherwise `ConfiguredJournalServer`. Because the window and other commands may need the same answer, I will make this function public and not hide it in the anonymous namespace. `Open` may also report a warning while still succeeding, probably when the server cannot be reached and the local record is used. That warning goes to stderr before the success is checked, so it is never lost.

Streaming JSON means I cannot hand the array to `QJsonDocument`. I still want the output to read the same as before, so `JsonElement` serialises each object with the Indented format. It then chops the trailing newline, indents every inner line by four spaces, and prefixes either four spaces or a comma, a newline and four spaces. With no lines at all the output is `[`, a newline, and `]`, which matches what the document writer gives for an empty array. The keys switch to `JournalJsonKeys()`, which gives English names. The German titles stay for CSV, whose header still comes from `JournalHeader()`. `--csv` passes a guard flag to `CsvRecord`. Its exact effect lives in that function and still needs a look, but plain output keeps the old form. `--json` together with `--csv` is a usage error. `--sync` is checked before any since-parsing and returns at once. It prints the count sent with `Msg::JournalSent`, or the error with `ExitUsage` when `SyncJournal` returns a negative count.

`RunRestore` takes the device code as its first operand. It resolves the output name through `SaveAsTarget` before touching the journal, the same order a device read uses, so a bad name fails cheaply. It then asks the reader for `LatestImage`. Any error from opening or querying is a usage failure. An image that is missing or not exactly `kImageSize` bytes is reported with `Msg::JournalNoImage` and `ExitFailed`. A write failure goes through `FileErrorCause`. On success the saved path and the line's time go to stderr.

Other parts must follow: the new option bits and `CliOptions::journal` in the options code, the message ids, the window's journal view moving to a query model over the reader, and a way to dispatch `restore`. The old `files/journal.h` include is no longer needed here. I will include `cli/configuration.h` for `SaveAsTarget`, plus the file-error and image-file headers.

Tests should pin down several things:
- Streamed JSON is byte-identical to `QJsonDocument` output for zero, one and several lines, with English keys.
- `--json --csv` is refused.
- The CSV header keeps the German titles.
- `--sync` reports the sent count.
- `restore` writes the latest configuration for a code, fails with `ExitFailed` when the record holds none, and rejects a bad output name without opening the journal.